When the automatic SPL scale follows venue levels, the rounded-out scale can end up outside the levels a stored scale may hold. Such a design is saved but then refused on load. The rounded scale should always stay within the stored-scale limits so that saved designs load back.

Today SplScaleSetting::RoundOut rejects non-finite or out-of-order ends. Otherwise it floors `low`, then sets `high` to the larger of ceil(high) and low + 1. Nothing bounds the result, so a venue with extreme levels gives a scale that the load path probably rejects, going by VenueLimits::CheckSplScale in the command table. I want to clamp inside RoundOut itself, because both FollowVenueLevels and other callers go through it. Guarding at save time instead would leave the live scale and the stored one disagreeing. I clamp `low` to [kMinSplLevel, kMaxSplLevel − kMinSplSpan]. Then I clamp `high` to [low + kMinSplSpan, kMaxSplLevel], which guarantees the minimum span even when both ends sit at the top limit.

This replaces the fixed 1 dB gap with kMinSplSpan. The header comment still says "at least 1 dB apart", and that needs checking against the constant. The doc comment also has to mention the limits. Tests should cover levels far above the maximum, far below the minimum, and a narrow range at the top edge. They should also check that the rounded scale passes CheckSplScale.